When a project is set to metric units, the proposal PDF still gives the rack's estimated installed weight in pounds. Every other figure on it is already metric. The weight should appear in kilograms wherever the rack is printed, so that a metric proposal contains no "lbs" at all.

Today BuildRackPrintLayout always writes "Estimated Installed Weight:" followed by the rounded RackLoadWeight and " lbs.", whatever units::ProjectSystem(wk) says. A metric PDF therefore passes the existing feet check but still carries pounds. I will choose the text by the project's system. In metric it becomes a space, the kilograms from units::KilogramsText, and " kg.". In imperial the pounds text stays exactly as it is. I convert from the same stored pounds and do not keep a separate value, so both printouts agree: 178 lbs prints as 80.6 kg. The rack window's weight heading should follow the same system, and its weight boxes need to be wider to fit the decimal.

In the units PDF test, the metric text must not contain "lbs". The kilogram line, "\d+\.\d kg.", should be present exactly when the imperial PDF has its pounds line, because not every sample includes a rack. LargeDesign must have it.